When editing a tag on the fly fails, the log only says the file could not be tagged or its tags could not be written. It never says why. The line should give the reason, such as a full disk, a denied permission, or a tag kind the format cannot hold, so users can act on it.

Today TOnFlyEditThd::Execute logs "Unable to tag file : path" when WriteTags returns false. When the write throws, it logs "Unable to write Tags to file : path". Neither message carries the cause. The decoder probably knows why it refused the write, and the caught exception holds an error. Both are dropped. The other writers in the tag tools, the cleaner and album info are getting the same treatment, so I want this thread to match them.

For a refusal, I append the decoder's TagWriteRefusal() in brackets. For a throw, I route through ReportTagWriteFailure with FailureReason(e). That helper gives the system's message for an OS error and what() for anything else, so the wording stays the same across all writers. I don't want to use the raw e.what() the way RemoveFileTags used to. The branch that fails to open the file stays as it is.

A test here should check that a disk-full failure during the write shows "[No space left on device]". It should also check that a FLAC file with no comment block names the refusal reason.